The web helper that hosts pages takes no options from the host at launch, so host-side settings such as the remote debugging port never reach its WebKit context. The helper should pick these up when it starts and apply them before any page is created.

Right now main ignores SIGPIPE, checks that GTK ends up on X11, calls ignoreXErrors and useConfiguredProxy, and then builds the page table and the HostLink. Nothing configures a shared web context from host-supplied options. The host side now passes the inspector port through permittedInspectorPort, so that port is 0 unless the user opts in. I need the helper to apply whatever it receives.

I'll read the options with webhelper::takeOptionsFromEnvironment as the very first thing after the SIGPIPE line. That is before GTK or WebKit starts anything that inherits the environment, so the values are probably removed there and do not leak into child processes. Then I call webhelper::setUpWebContext(options) after the proxy is configured and before the page table and HostLink exist, so every page shares the configured context. A port of 0 must leave the inspector off. A test should confirm that the variables are gone after startup and that the context is ready before the first page.